When neither polars nor pyarrow is installed, calling to_dataframe() fails with a bare "No module named 'pyarrow'" import error. That message suggests pyarrow is required, when either package would work. Neither is a dependency, so the error should say that polars or pyarrow is needed and how to install one.

Right now build_dataframe uses polars when it can. Otherwise it falls through to py::module_::import("pyarrow") and calls Table.from_pylist. If pyarrow is missing, the ImportError from that import reaches the user unchanged. It names only pyarrow, which points them at one of two equally good options, and it gives no hint that the package is optional and needed only for to_dataframe(). I want to catch py::error_already_set around the import. I will replace the error only when e.matches(PyExc_ImportError), and rethrow anything else as it is.

I will do this by setting a new ImportError with PyErr_SetString and throwing a fresh error_already_set. The exception type stays ImportError, so callers that already catch it keep working. Only the message changes: it names both packages and gives a `pip install polars` example. Checking for the module up front instead would copy the existing polars lookup, so wrapping just the pyarrow import keeps the change small. A test should hide both modules and check the exception type and that the message mentions polars and pyarrow.